Thumbnail results currently come back from the picture workers to the GUI thread as queued calls, which leaves the GUI thread freeing memory that a worker allocated. The file list then wraps the worker's image in a pixmap that shares those same pixels. Memory should instead be freed by the thread that allocated it, so the list must keep its own pictures rather than borrow a worker's.

Today each worker posts a queued lambda that carries the moved RowPictureResult. When that lambda runs and then dies on the GUI thread, everything the worker allocated is freed there. The queue is changing to a hand-off in which the worker frees its own spent results, and that changes the contract of the delivery callback: it now receives a const RowPictureResult&, and whatever it keeps it has to copy. In CFileList, TakeResult builds state.picture with QPixmap::fromImage(result.picture). The pixmap may keep sharing the QImage's pixel buffer, so when the worker later frees its result, the GUI thread would end up holding, and eventually freeing, pixels the worker allocated. Calling result.picture.copy() before the conversion gives the list pixels it owns.

Besides the picture, TakeResult reads path, mode, failed, typeIndex and the details. Anything of those that ends up stored is probably a copy already, because everything is read through a const reference. The header declaration and the Delivery lambdas in the tests need the const signature as well. A test should confirm that delivered pictures stay intact after the workers have freed their results.